The pane tests break once the browser pane's outer widget stops being the pan frame itself, for example when a stale-page strip is laid over it. The test helper that finds the frame must still reach it, so pan and height checks keep testing the real frame.

Today the test fixture's frame() does a dynamic_cast of pane.widget() straight to PanFrame&. That holds only while widget() returns the frame. The pane is gaining a stale strip that lies over the frame, so the outer widget probably becomes some container that holds the frame, and the cast throws std::bad_cast. The frame still sits between the outer widget and the view. So I descend through Gtk::Bin children and stop at the first PanFrame. Then I cast that widget, and the cast still throws loudly if no frame is found.

The shared support helper page_view walks every Bin down to the leaf. I can't reuse it here, because it would pass the frame, if the frame is itself a Bin, and land on the web view. The loop checks for PanFrame before it steps down. If the pane's layers stop being single-child Bins, for example an overlay with several children, get_child only follows the main child, so that layout needs a look. height() and the column probes stay unchanged, and the tests should still read pane_height from the real frame.